When a point's volume weights are computed so they can be cached, the table first writes all the weights and then reads them back in a second pass to blend the maps. That second pass over the weights is extra work. Weighing and blending should happen together, the weights should still be kept, and the blend must stay bit-identical to the table's plain blend.

Today weighBody fills the buffer with each element's distance plus smooth, block by block: framed elements first, then odd triangles, then HUGE_VAL padding. It then overwrites every entry with powered<F>(nearest / w) and returns nearest. sumBody walks the same blocks again, reads those weights and adds them lane by lane into the map sums. In volumeBlend, the path that keeps weights calls weighVolumeTable, then keepVolumeWeights, then volumeBlendOfWeights. So every block's weights go to memory and come straight back. I plan to split weighBody into measureNearest, which handles distances and padding (padding is skipped when nearest is not above zero or not finite), plus a blockCount helper. The sums go into a BlendSums accumulator that addBlock feeds one block at a time, so each block can be weighed and added while it is still hot.

One header entry replaces weighVolumeTable. It writes the weights and the blend and returns nearest, and I'll document that the result is NaN when nothing can be weighed. volumeBlendOfWeights stays, because the cache still re-blends kept weights. That only works if both routes add the same terms in the same lane order. The test must check, at every vector level and falloff, that the fused blend and the re-summed kept weights both memcmp-equal volumeBlendOfTable.